Several sources and tests around the stairs tool, the upper-floor commands and their dialogs no longer match the project's formatting rules. Some lines run past the column limit. Some switch cases sit on one line with their return or call. Argument lists are packed in ways the formatter would lay out differently. A formatting check over the tree should pass cleanly, and nobody should have to wade through unrelated reflows in later reviews. The code should be brought into line with the formatter. No behaviour or test expectation may change.

In this stairs test file, the ternary that picks between `HalfwayLandingLines` and `StraightFlightLines` in `StairsFirstEdge` sits on two long lines. The `INSTANTIATE_TEST_SUITE_P` call packs the eight `FirstEdge` cases two per line, behind a break right after the opening parenthesis. The `landing` expectation in `HalfwayLandingHasItsLandingDivisionAndTreads` is one line that runs past the limit. The same kinds of overlong lines turn up in the stairs tool, the stairs line generator, the floor command sources and their tests. The line generator also puts every `case` label but one and its body on one line.

The cause is not a logic fault. The code was written by hand, or under looser formatter settings, and never run through the formatter with the current configuration, which wants a narrower column and short case bodies on their own lines. I will not raise the limit or hand-tune individual lines. Instead I run the formatter across the affected files and accept its layout. Only that makes the check repeatable. For the value list, that means one `FirstEdge` per line, aligned under `::testing::Values(`, with the suite name and fixture kept on the first line. That is also easier to scan when someone adds an orientation later.

The work has to stay purely cosmetic, so I check each reflowed expression token for token. In this file that covers the `Flight` construction, the `10000, 20000, 3000` arguments, every expected coordinate quadruple, and the order of the eight instantiations. Parameterized test names come from their index, so reordering would quietly rename cases. In the line generator, the split switch cases must keep their `break`s and the fallthrough-free `default`. The multi-step `kTopAtBottom` branch in `StraightFlightLines` is already laid out on separate lines and needs no change.

While in the generator, I rename the local `landing` in `HalfwayLandingLines` to `landingMiddle`. It is the segment built with a zero half-width, used only for its starting point as the far end of the division line, not the landing line itself. That rename is local and does not alter output. The other reflows are in the dialog test's nested initializers, the `TInfoobj` and `TLineobj` constructor calls, the `UpperFloor` constants, the `BoxKeepingCursor` call, the `Footprint` call in `Draw`, the `LogContains` expectation and the early return in `NewStairs`. The same token-for-token check applies to each.

No new test is needed. The existing suite is the guard: `StairsFirstEdge` across all eight positions and the halfway-landing test must pass with identical expected values, and so must the dialog and floor-command tests. Beyond that, a formatter dry run over the tree should report nothing to change for these files.